Whenever the reverb resumes from Mix 0, or its pre-delay is taken up again after being bypassed, the old audio in the pre-delay lines and the Stormy and Cloudy memories has to go. Today that clear zeroes all of that storage on the audio thread within one frame, which is a costly spike in the real-time path. The clears should cost almost nothing at the moment they happen, while the output stays the same: no old audio is replayed and cleared storage still reads as silence.

Right now `PreDelay` sets `mPreDelayStale` while bypassed. When the pre-delay is taken up again it calls `ClearPreDelayLines`, which runs `std::fill` over both full-capacity float arrays, not just `mPreDelayLength`. Returning from rest sets the same flag. The Stormy and Cloudy memories get a similar full clear, probably through `ResetCurrentAlgorithm`. Each of these is a burst of memory writes in a single audio frame.

For the pre-delay I will not zero anything. I will only count the frames written since the last clear in `mPreDelayWritten`, capped at the line length. A cell whose age from the write index is not less than that count reads as 0, and the interpolation pairs such a cell with a real one as if it held zero. Once the count reaches the length, the plain interpolated read takes over, so normal running pays only one comparison. Because a clear now just resets a counter, the bypass branch can clear on every bypassed frame, and the stale flag goes away. Wrap-around needs care: a negative age gets `mPreDelayLength` added to it. For the int16 memories, a counter per cell would not work well, so each memory gets a spare block. A clear swaps to the spare, and the block it gives up is zeroed a little at each step. `Init` then has to pass both blocks.

Tests should check that two clears close together, with or without writes in between, still leave every cell reading silent, and that the given-up block ends up zeroed. After a resume, the pre-delay output should match what the old zeroed lines would have produced.